Reading a large journal spends too much time per field and per stored text on bookkeeping, even when the bytes are already in memory. A read that lands in a loaded chunk still pays for choosing which chunk it would load over. Every stored-text lookup still recomputes whether the kept-text cache needs sizing, and the cache flags are slow to read and write. Document building also pays per field. I want these hot read paths cheaper, with exactly the same results: the same bytes returned, the same chunk replaced on a miss, and the same texts kept.

In `EJJournalStorage::ReadFile`, after the fast check against the last chunk used, one loop over `chunks_` does two jobs. It looks for a chunk holding the requested range, and for each chunk it passes it also updates `oldest` (skipping `pinned_`) and `passed`. Because a hit returns at once, that extra work is wasted whenever the bytes are found. Reads mostly hit, so I am splitting this into two loops. The first only looks for a hit, and it still checks every chunk, including the pinned one, just as before. The second runs only on a miss and chooses what to load over, using the same `oldest`, `pinned_` and `passed` rules as now. On a miss the second loop sees every chunk, as the old loop did, so the chosen chunk does not change. On a hit the discarded values never mattered.

In `StoredText`, each call with `k < kKeptTexts` compares `keptTexts_.size()` against `min(texts_, kKeptTexts) * kTextSlot` to decide whether to allocate. I am replacing that with a check that `keptText_` is empty. That is valid because `k` is below both `kKeptTexts` and, presumably, `texts_`, so once the cache is allocated it is never empty. The old size check would also have reallocated if `texts_` grew. With the new check, the path that opens a journal has to clear `keptText_`, or a reopened journal keeps a stale, wrongly sized cache. That still needs a look. I am also turning `keptText_` into a `std::vector<uint8_t>` with 1 meaning the text is cached, which replaces the bit-packed `vector<bool>` access. The header changes to match. Separately, the batch's `Field` gets `always_inline`, and its flush test runs once: it flushes the stage and picks either the stage or the batch directly, keeping the over-stage case through a `direct` flag.

Tests should cover several cases. A read should hit each chunk, including the pinned one. A miss should replace the same chunk as before, both when `pinned_` is 0 and when it is not. Repeated `StoredText` calls should return the same text, when `texts_` is below `kKeptTexts` and when it is above, and after closing and reopening a journal with a different number of texts. Fields larger than a stage, and fields exactly filling the stage, should still land intact.